Each loader reports failure in its own way today. One uses a LoadError that carries a fileError and a what. Another uses a palette failure with a Kind and a reason. A sound copy has a convertible flag. Callers must learn every shape. They should ask one kind of failure instead, and show its message, wherever they tell an unreadable file apart from a corrupt one.

In LoadPixWindow::okClicked the PIX load result carries a LoadError. The window treats a non-empty fileError as "the file itself could not be read". In that case it checks the file with QFileInfo, then shows either the corrupt-or-edited wording or "There was an error reading this file." followed by fileError. Otherwise it shows what, and adds a note that the earlier file stays open if frames are loaded. Now the shared Result carries an Error with an ErrorCode and one message. So the empty-string test on fileError becomes result.code() == ErrorCode::Unreadable, and both branches show result.error() as the message. Checking a code is better than checking whether a string is empty, because an empty reason no longer has to mean something.

The PIX loader, and any other code that builds the result, probably must now return Unreadable for file-layer failures and a plain Failed otherwise. That part still needs a look. A test should check three things. A missing file gets the reading-error message. A corrupt file gets the loader's own message. In that corrupt case the "file loaded before stays open" note is added only when PixFrameCount > 0.